The number boxes drop every control-key combination, so the platform's editing shortcuts do nothing in them. Select all, cut, copy, undo and paste should work as in any text box. A paste should still follow the box's rule: a pasted "9" in the decimals box stays out, while a pasted "2" goes in.

Today the key filter behind the number boxes treats Ctrl+V, and any other modified key, as a dropped key. Of the editing keys, the decimals test in Form23 only checks backspace and that a pasted digit is refused. The cause is probably the key classification: a modified key that is neither a digit nor one of the box's own keys gets swallowed. I don't want to list raw key codes. Matching against the standard key sequences follows each platform's bindings, which is why the test should send QKeySequence::Paste and the other standard keys rather than Ctrl+V. Paste needs its own path. If I simply let it through, it would skip the filter, so I should work out what the text would become once the selection is removed and insert only what the rule allows. A paste that brings nothing allowed beeps where the box beeps. An empty clipboard does nothing. A read-only box is left to the widget.

In the decimals test I keep the refused "9" and add an accepted "2". Then I clear the clipboard and check that select-all followed by cut empties the box and leaves "2" on the clipboard. Undo should bring the "2" back. The filter tests need their own cases for the editing shortcuts and for a paste going through the filter. They should also cover a control shortcut that edits nothing and is still dropped.